With a software OpenGL rasteriser, every frame pays for clearing the back buffer's depth-stencil buffer and carrying it through the frame, even when the game never draws with depth or stencil tests, as 2D sprite scenes usually don't. Those frames should not pay that cost. Frames that do test depth or stencil must render exactly as they do now.

Today the device's framebuffer keeps the depth-stencil renderbuffer attached all the time. Clear turns D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL straight into glClearDepth and glClearStencil calls and clears them along with colour. A software rasteriser then clears and carries that buffer through every frame, whether or not any draw reads it. My plan is to attach it lazily. I track whether it is attached in a depth_attached flag, starting true. A whole-area depth or stencil clear detaches the buffer and records the clear as a pending_clear: the GL bits, z, stencil and area. DrawPrimitive and DrawIndexedPrimitive reattach the buffer, and apply the pending clear, only when ZENABLE or STENCILENABLE is set.

Some cases cannot be merged. A clear given rects, or covering an area different from the one already pending, attaches the buffer first, which flushes the pending clear, and then clears directly. A later clear of the same area replaces only the channels it clears. I move the masked-area clearing into ClearInside so both paths share it. CreateBackBuffer must reset the flag and the pending clear. Tests should check depth results after a deferred clear, partial clears following a deferred one, and that clear values survive reattachment.